The link can only reach a controller through a numbered COM port's device. Technicians need to point it at a network port instead. When one is set, the open, the logs, the checks and the displayed device should all use it. Auto Find should still probe only the numbered ports.

At present every place that needs the link's device builds it from the port number. The port search's open-failure log falls back to `m_comm.ports().devicePath(commPort)`. `ConnectionCheck` and `ToolLink` each have their own copy of that rule, one clamping to `kFirstPort` and one honouring the command-line override. `LinkPort::open` also resolves the path itself. A network port means that rule has to change everywhere at once. So I move it into a single `device(ports)` on the settings and have each caller ask for that, rather than teach four copies about `networkPort`. The log in `logOpenFailure` then names whatever device was actually tried.

The search loop needs care. It copies `restore` into each probe, so a saved network port would ride along and every "COM p" attempt would open the network device instead. I clear `networkPort` on each probe so the sweep really tests the numbered ports. `restore` still keeps it for afterwards. A test should set a network port, run the search, and check that each probe opened the numbered device. It should also check that a failed open logs the device the settings resolve to.